The goods-window tests build their whole offline program by hand. That means a temporary directory, the full set of fakes, the Program and the Forms pointer, plus writing an ip.ini that points at a closed loopback port. Other tests that drive the program without a connection need exactly the same setup. Copying it into each fixture means any change to the seams or the startup has to be made in several places, and the copies can drift apart. The goods tests should get this offline setup from one shared place and keep their current behaviour.

GoodsWindows derives straight from ::testing::Test and declares everything itself. That is a QTemporaryDir, a programDir string taken from TestFiles::dirPath, the FakeDialogs, FakeClock, FakeFileDialog, FakePrinter and FakeSpreadsheet, a unique_ptr to Program, and a Forms pointer. SetUp writes ip.ini with TestFiles::closedLoopbackPort, builds the Program with a Seams bundle of those fakes, and stores &program->forms. Nothing in that setup is specific to goods. It is the generic "program running without a server" arrangement, and it is the kind of block that gets copied into each new fixture.

I want a shared fixture in the test support area that owns the directory, the fakes, the program and forms. It should offer a writeIpIni step and a start step. GoodsWindows will derive from it, and its SetUp shrinks to those two calls. I keep the two calls separate instead of folding them into a single base SetUp. Some fixtures will probably want to write other files, or a different ip.ini, before the program is constructed, so the order has to stay in the subclass's hands. The directory path becomes an accessor, programDir(), rather than a member field. Every use here has to follow that: pricesPath and the v.txt writes in the reload test. The names dialogs and forms stay the same. So TearDown's reset of dialogs.onBox and the existing forms->Priceall and forms->winMain calls should compile unchanged, provided the base exposes them as protected members with those names. I need to check that.

One point needs care. The base's members must be destroyed in a safe order, with the program going before the fakes it holds references to and before the temporary directory. The current member order gives that, and the new fixture has to keep it. The TearDown here still clears onBox, which should still run before the base tears anything down.

Other tests are being tidied the same way, with the credited-receipt lines moved into a shared header. That is consistent with this effort but separate from it. As for verification, the goods tests themselves are the check. The price list and turnover reload test should pass exactly as before, and the refused-request boxes should still appear. That shows the shared fixture starts an unconnected program the same way the hand-built one did.